The module state that the case file maps (`BausteinZustand`), along with its case-file mapping (`BausteineErfassen`, `BausteineUebernehmen`, `GanzerFall`), sits in the `modules` layer, even though it describes part of a case. The case-flow code therefore has to reach into `modules` to load, save, reset or import a case. This state and its mapping should be part of the case layer, beside the rest of the case mapping, so that case handling depends on `modules` only for the window pieces it really uses.

Right now the case-flow sources include `modules/fall_abbild_bausteine.h` or `modules/baustein_zustand.h` and pull in `modules::BausteinZustand` with using-declarations. The mapping code carries its own private `InFall`/`AusFall` copy functors and refers to the case types with a `fall::` prefix, because it lives in `mv::modules`. The cause is only placement. The state is case data, and the case layer's own mapping comment already describes the two maps as covering all 228 items together. So I'm moving the state and its mapping into `mv::fall`, and the mapping reuses `abbild::InFall`/`AusFall` from `fall/abbild_kopie.h` instead of keeping duplicates. I'm not leaving a using-alias in `modules`, so nothing keeps hiding the dependency.

In this file, the includes, the `using` line, the `Fallablauf` constructor and `MitarbeiterBausteinwerte` switch to `fall::BausteinZustand`. The same goes for its header and for the load and reset files with their headers, plus the tests that build a `BausteinZustand` or call `GanzerFall`. The behaviour itself should stay the same. One test should check that a tax class typed into the box (list index -1) reaches the case as class 4 and is stored in the file as index 3 through `fall::GanzerFall`.